Every geometry filter entry point (trapez, perspective, horizon and the others) repeats the same few steps. Each one validates its inputs, starts the job, and turns a failed start into an out-of-memory error. Because these steps are copied by hand into each filter, they can drift apart. A new filter can easily forget one of them or report the wrong error. I want one shared entry step that every geometry filter uses, and it must set the return code correctly. The behaviour callers see has to stay exactly the same: the same rejections, the same error codes and the same output.

Right now each filter such as MP_calcPixelTrapez first calls MP_GeometryAccepts, which fills in result and returns early when it refuses. Then it calls MP_GeometryBeginRemap with the row parameters (5 and 4 for trapez and perspective, 4 and 3 for horizon). If that returns null, it returns MP_OUTOFMEMORY. The same pattern shows up in the lens, mirror, wave, chromatic and local filters. The hue and whitebalance filters use MP_GeometryBeginJob with dst instead of a scratch buffer. Rotate works with a different context, g_rotate, and only checks the pointer for truth.

My plan is a single helper, MP_GeometryEnter. It runs the accept check, then picks remap or plain job based on a bool, and writes MP_OUTOFMEMORY into result when the begin call fails. It returns the context or nullptr. Each caller then shrinks to one call plus "if (!c) return result". I chose one function with a remap flag instead of two wrappers because the two begin variants take the same inputs, apart from dst in the non-remap case. One entry point keeps the error mapping in a single place. A null return now has two meanings, rejection or out of memory, so result carries the difference. That is why the helper must set result on both failure paths. Rotate still works because it only tests the returned pointer and ignores the context it gets back.

For this file, the three filters pass remap true with their current row counts, so they behave the same. A test should cover three cases. First, rejected inputs (for example a bpp the accept check refuses) still return the code that MP_GeometryAccepts reports. Second, a forced allocation failure still returns MP_OUTOFMEMORY. Third, valid inputs give the same output buffers as before for trapez, perspective and horizon.